The document window cannot be created, shown or tested without the full main window. It holds a pointer to the main form and calls that form directly for page changes and command states. The main form in turn reaches into the concrete window class for everything it does with the active document. We want the document window to report through a narrow host contract. The main form should drive it through an abstract document interface, and the window should still work, quietly, when given no host at all. That lets editing and close behaviour be tested in isolation, and it untangles the two classes.

Right now TChildWin takes a TMDIForm pointer in its constructor and keeps it as m_main. Calls such as m_main->PageShown(this, tag) in ShowPage tie the document window to the whole main form, so the header has to forward-declare TMDIForm and the source has to include the main window's header. Its public surface is a mix of things. Document, FileName, Caption, Save, SaveAs, ActivePage, PageIndex, ShowPage, Editor, UndoLast, the zoom calls, SetupStrings and Verbose are what the main window uses. PageControl, the rulers and LoadFromFile are more internal.

My plan is to have TChildWin implement TActiveDocument and mark those calls as overrides there. I'll also add what the main form needs and doesn't have today: RedoLast and a CloseDocument. The window gets a TDocumentHost pointer instead of the form. I prefer this over just passing narrower callbacks into the constructor, because the host has a real set of duties. It supplies the current tool, consumes tool use, takes status and pointer text, and receives command-state changes, page-shown notices, open-elsewhere checks, closed and destroyed notices, and the frame now on show. An interface keeps those duties together, and a test can implement it with a recording fake. TPageHost gains ShownFrameChanged(page, frame), and the window forwards it to the host together with itself. That way the main window can track which frame is on show across documents.

Null host is the main edge case. Rather than checking everywhere, I'll point m_host at a static default TDocumentHost that does nothing. Destruction needs care. The destructor should tell the host DocumentDestroyed exactly once and swap in the do-nothing host first, so later callbacks go nowhere. Also, the notebook and page widgets are Qt children that are deleted after the members. They may still fire currentChanged or focus events into a half-destroyed window. So I should disconnect the notebook and clear each page widget's page before the members go away.

The main form has to be changed at the same time. PageShown now takes the document by reference. Command-state updates and the shown-frame notice have to be handled when no child is active, and the main form needs to build a TDocumentHost for its children. A test should build a TChildWin with a recording host and no main window, and check several things: a page-shown notice arrives on show; ShowPage changes PageIndex and ActivePage; drawing with the host's tool creates a frame, uses the tool up and reports that frame as shown; and closing reports closed and destroyed once each.